Arming a one-shot timer on the PulseAudio sound thread is written out by hand in more than one place. The connection code keeps a file-local helper for it, and the player's drain handling repeats the same gettimeofday/add/time_new steps. The pattern for decoding subscription event types is also copied between the server-state and virtual-microphone code. I want one shared way to start a delayed timer, and one shared way to split an event into facility and kind, so that these small mechanics cannot drift apart.

Right now the connection source has an anonymous-namespace helper, timerAfter, that takes the mainloop api, a millisecond delay, a callback and data. It fills a timeval from pa_gettimeofday plus the delay and calls api->time_new. retryLater and waitUntil both use it. The player's onDrained cannot reach that helper, so it repeats the same three steps to arm retireTimer with kRetireAfterDrain. In the same way, ServerState has its own facility() cast helper and an isChange mask check, and VirtualMicrophone masks the type inline.

I'll make the timer a public member of PulseConnection, startTimer, that takes the delay, the callback and the data. It can take api() from the connection itself, since every caller already has a connection and none passes a different api. The player reaches it through out.player->connection_. I considered moving timerAfter into the header as a free function. A member fits better, because api() and onSoundThread() are already members. The header comment should state the contract: the timer fires once on the sound thread, and api()->time_free() ends it whether or not it has fired. retryLater and waitUntil depend on that contract, and so does cancelRetirement, probably. The delay stays milliseconds scaled by PA_USEC_PER_MSEC, as it is now.

For events, I'll add inline eventFacility and eventKind to the header, both returning unsigned. That way the switch and the comparisons against PA_SUBSCRIPTION_EVENT_* constants need no cast back to the enum. Then I drop the local facility() helper and the inline masks. Tests should check four things. A retry is still scheduled after a connection failure. waitUntil still returns false when its timeout passes. A drained stream is still retired after the delay. A module-remove event should still pop the loopback from loaded_.